The amount-parsing test file defines its own helper for capturing the message a failed parse shows. Other handler tests probably need the same check, so the helper should live in shared test support and be used here. That keeps every test judging failures the same way.

Right now the test file declares a local template, FailureOf, in its anonymous namespace. It calls the parse lambda, catches a HandlerError and returns e.what(), or returns std::nullopt when nothing throws. That is why it includes "handler_error.h" and pulls in HandlerError with a using-declaration. The helper is not specific to amounts. Other tests that check what a bad field reports probably want it as well, and copying it around would let the versions drift apart.

I'll move it into a shared test header, "handler_failure.h", under tavc::test. This file then uses tavc::test::FailureOf the same way it already uses ChildProcess. The HandlerError using-declaration goes away because nothing here names the type anymore. The shared version must keep the same contract: an optional string holding the message, empty when the parse succeeds. Then the existing cases need no edits and still pin down the exact message text. Other test files that carry their own copy still need a check.